When a receiver's GPS almanac starts reporting a new leap second count partway through a recording, every later period fails to convert, the same way converting the whole stream fails. A recording should lose only the period in which the count changes. The periods before it should convert, and so should the periods after it, so a leap second update doesn't wipe out the rest of a long recording.

Right now StreamContext::note keeps the first GPS almanac (almanacType 0) it sees. It also keeps a boolean, firstHasLeap_. That boolean only decides whether to hold a later almanac in leapAlmanac_ when the first almanac has no leap count. Once a count is known, an almanac carrying a different nonzero count is ignored. Each later period therefore gets the old almanac plus frames with the new count. That mix probably gives the same kResultNoUniqueLeapSecond that a batch conversion of the whole stream returns, so everything after the change fails. I'll replace the boolean with the stored count, firstLeap_. When firstLeap_ is positive and a new almanac has a different positive count, that almanac becomes gpsAlmanac_, firstLeap_ takes its count, and leapAlmanac_ is cleared because it no longer applies. The count-less-first path stays as it was, now keyed on firstLeap_ <= 0. forgetReceiver resets firstLeap_ to 0. I'm not trying to make the period that holds both counts convert. Choosing a count there would be a guess, so it keeps failing the way the batch conversion does.

The test joins two two-hour logs at 02:00, with leapSeconds 19 after the join. It checks that whole-stream conversion returns kResultNoUniqueLeapSecond. It then records the stream and checks that four periods convert, that exactly one failure names 01:00, and that the 00, 02 and 03 hour files exist.